Computing 2^f - 1 (for |f| <= 1/2) only accepts f as a double. The power code wants to keep its whole chain, b * ln a then times log2 e, then the split into an integer n and a fraction f, in integer arithmetic. As things stand it has to build a double from the fraction bits it already holds, only for that double to be taken apart again. I want a way to get 2^f - 1 straight from f given in fixed point, sign plus magnitude in units of 2^-64. The results must be bit-for-bit the same as the double entry point gives.

Today QuickPower takes a double f. It sends |f| < 1/256 to the 128-bit path as uncertain. Otherwise it works out the table row as floor(128 f) with a double multiply, an int cast and a correction. It clamps the row to 63 so that f = 1/2 lands on row 63 with r = 2^-7. It then forms r = f - row/128 in double and turns r * 2^64 into the 64-bit word for QuickPowerByTable. All of that is exact, but it depends on f being a double. The new ScaledPowerOfTwo over an Extended t has the fraction as a uint64 magnitude plus a sign, and it should not have to round-trip through floating point to use it.

I will make the quick path itself fixed point, as QuickPowerOfFixed(negative, magnitude). The double entry then becomes a thin wrapper that converts f with FixedMagnitude. The other option is to keep the double version and add a second fixed one next to it. That would duplicate the row and remainder logic, and the two could drift apart, so I prefer one table path. One row is 2^-7, which is 2^57 in these units. For positive f the row is magnitude >> 57, capped at 63, and the word is what remains below that row's bit. For negative f, floor(128 f) is minus ceil(128 |f|). The row is then -ceil(magnitude / 2^57), and the word is that row's boundary minus the magnitude. That word is 0 exactly at multiples of 2^-7, as the old floor gave. The near-zero cutoff becomes magnitude < 2^56, which is the same |f| < 2^-8.

FixedMagnitude shifts the 53-bit significand left by exponent + 64. That shift is only non-negative for |f| >= 2^-12, so PowerOfTwoMinusOne has to test the near-zero case in double before converting. Zero returns {false, 0, 0} directly, and small f go straight to WidePowerOfTwoMinusOne. I write the test as !(|f| >= 1/256) so that a NaN also goes to the wide path and never reaches the shift. At f = 1/2 the shift gives exactly 2^63, which the row cap handles.

PowerOfTwoMinusOneOfFixed calls the quick path and falls back to the wide one only when the quick path is uncertain. The wide path still takes a double. I rebuild it as magnitude * 2^-64, which is exact because the header promises at most 53 significant bits with magnitude at most 2^63. The caller's comments say t's last bit is at or above 2^-64, which should keep that promise for both the rounded-down fraction and its 2^64 complement. I should still check this for the rounds-up case near whole = 0. A magnitude below 2^56 is legal here too, since the caller does not filter it. It simply turns out uncertain and goes the wide way. std::min needs <algorithm>, and the header needs <cstdint> for the new declaration.

Elsewhere, the header gets the declaration and its contract. The power code gets ScaledPowerOfTwo(const Extended&) and the fast path in PowerOfPositiveBase, built on RoundedProductIfNormal. Those pieces have to agree with this file about the sign and magnitude convention, with negative meaning f below zero.

Tests should check that PowerOfTwoMinusOneOfFixed(negative, m) equals PowerOfTwoMinusOne(±m * 2^-64) across many m. The cases that matter are exact row boundaries on both signs, f = ±1/2, magnitudes just above and below 2^56, and m = 0. They should also confirm that PowerOfTwoMinusOne gives unchanged results for negative f, where the ceil-based row is new, and that powers through the new integer path match the old double path.